Every message box comes up as a warning captioned with the window's title, whatever it reports. CAN write failures and driver timeouts need their own distinct captions and an error sign, so an operator can tell them apart from ordinary warnings. All existing messages should keep their present look.

Today GuiNotifier::message takes only the text and always calls QMessageBox::warning with the parent being the active window and caption_ as the title. The IUserNotifier interface gives callers no way to ask for anything else, so the CAN driver's "Error executing ..." texts and the timeout message look the same as a refused-port warning. I'll add a caption choice to the interface as a defaulted parameter with three cases: the title with a warning sign, the fixed caption "info", or "Error". Using a default means the many existing callers don't change and keep today's behaviour. A separate method per kind would spread changes through every notifier implementation for little gain.

In the GUI notifier I switch on the caption. The title case keeps the warning box, and both fixed captions use critical. The enum is scoped and every value is handled. The fake notifier and any headless notifier must accept the new parameter, and the fake should record captions. The CAN driver and message-test dialog callers pass Info, and the timeout probably passes Error. Tests should pin the recorded captions for failed writes, the ConfigureNodeId error, and the four timeouts.